The list page header does not fit when the window is narrow. At small widths some header buttons reach past the right edge of the window and cannot be seen or clicked. The header needs compact layouts for narrow windows so that every visible button stays inside the window. Below a width of about 370 pixels, the favourites, colour and account buttons should fold into an overflow menu, while add and search stay visible. The list page has to stay usable in small windows.

At narrow widths the header still lays out all of its buttons in a single row, so the ones on the right end up outside the window. I want a compact step for the header. Under 370 pixels, the favourites, colour and account buttons leave the header and move into an overflow button. At 370 and above they stay as they are now. Add and search stay visible at every width. I prefer a fixed breakpoint to shrinking every button without limit, because shrinking alone still overflows eventually and makes the tap targets too small. The overflow menu also needs its own accessible name, tamlo-list-overflow, so that tests and the box-reporting code can find it. The layout code probably decides which buttons to show from the window width, and any box reporting for hidden buttons has to report them as not shown.

For the test, I'll add a harness case that runs the list-page screen with a one-task fixture at two widths and a height of 500. At 360, the overflow, add and search buttons must be shown and lie fully inside the window, and the account button must be absent. At 400, account, colour and add must be shown and inside the window, and the overflow button must be absent. The check is that each box's x plus its w is no more than the window width. The test waits for the "[screens] list rows" line and then pauses, so it reads the boxes after layout has settled. It also saves a screenshot for each width to help with review. The cases go in a small struct with vectors of names, so the file needs the vector header.

One edge case is exactly 370. The wording says "below 370", so 370 should keep the full header, but I won't test that boundary directly. The test is skipped when no X display is available.